When the final steps run, the whole canvas is converted to palette indices, and only afterwards is the picture cropped. Every pixel outside the crop box is still read, hashed into the colour map and written, which wastes time and memory on large maps. Colours that appear only outside the crop may also be given palette slots during conversion. What is wanted is that only the cropped region is converted to indices. A box that does not lie inside the picture should be rejected with a clear "Crop" error instead of producing garbage.

Today `IndexedPicture::FromCanvas` takes the canvas's full pixel span and reserves room for at least `room` pixels. It walks the span once as one long run-length sequence and numbers each colour as it first appears, with black fixed at 0. In `ApplyFinalSteps` the result is then passed to `picture.Crop(steps.crop)`. All pixels outside the crop box get converted and then thrown away. Colours found only there probably still reach the palette, unless `Crop` trims it, and I should check that.

I'll add an overload of `FromCanvas` that takes a `Rect` box. The old signature stays as a wrapper that passes the full canvas rectangle, so existing callers keep working unchanged. I could have kept converting everything and made `Crop` cheaper. But indexing is the expensive step, so cutting during indexing is the real saving. It also lets the caller drop its separate `Crop` call. Output width and height become `Right - Left` and `Bottom - Top`. The pixel count is computed in `std::size_t` so the product cannot overflow `int32`. The reservation is still `max(count, room)`, so later enlargement keeps its headroom.

The run loop now has to work per row. Each row's source starts at `y * canvasWidth + Left` and its destination at `(y - Top) * w`. Runs must stop at the row end, since the next source pixel belongs to a column outside the box. So the inner scan is bounded by `w` rather than by the total size. The comment about raw pointers avoiding alias reloads still applies inside each row. For validation I reject negative Left or Top, Right or Bottom beyond the canvas, and inverted boxes, throwing `RunError` with "Crop: the box is not inside the picture". I keep that message close to what `Crop` presumably reports, which is worth confirming. A zero-width or zero-height box passes the checks and yields an empty picture whose palette holds only black. Sorting still happens at the end when requested.

Tests should pin several things. Cropped conversion must equal full conversion followed by `Crop`, pixel for pixel and palette for palette, modulo ordering if unsorted. A colour that is present only outside the box must not appear in the palette. A run that wraps across a row boundary at the box edges must split correctly. The full-canvas overload must match the old behaviour. Each of the out-of-range boxes must throw, and an empty box must be handled.